The announcer's window models still use opaque form-style names like TForm1, TFormRecord and TFormCOM, and their members carry similar names. These say nothing about what each object does. They should get descriptive names so the code reads clearly, while behaviour stays exactly as it is.

The announcer class owns the settings, the main window model (TForm1, built from schedule and settings), the recorder window model (TFormRecord, given the main window and a beep callback) and the port window model (TFormCOM). The names are the only problem, not the behaviour. I rename the types to MainWindowModel, RecorderWindowModel and PortWindowModel. I also rename the members FormRecord to recorderWindow and FormCOM to portWindow, so callers read a.recorderWindow and a.portWindow. Construction order and arguments stay the same, and the recorder keeps its beep lambda into stations.context.
This is a rename spread across many files. The desktop program's createWindows, RecordWindow's header and the recorder model's header have to follow, along with the method and field renames that go with them: takeChosenFile, choosePortFromList, portList, answerUser, keyDtr/keyRts and setStatusText. Other users probably exist and still need a look. No behaviour changes. The existing port-window tests, rewritten with the new names, should keep passing and pin that down.